Importing vector files fails too bluntly. A single feature that cannot be projected, such as a point behind the globe in an orthographic view, aborts the whole import. Features with huge, infinite or NaN coordinates, or number fields holding infinity or NaN, are not refused cleanly. A file the user may not read, or a folder, gets the vague message "not a vector data file GDAL can read". A named pipe can hang the import. I want bad features refused one at a time, each with its layer, id, key and reason, while the rest import. Lines and polygons should stay on the map when projected, and open failures should say exactly what went wrong.

Today the only check before opening is whether a local path exists. Every other open failure gets one message: "it is not a vector data file GDAL can read." A folder gets that message, and so does a file this process may not read. A FIFO is worse, because GDAL blocks on it. Projection failures are all-or-nothing. The refusal test expects a point at 120°E projected to "+proj=ortho +lat_0=0 +lon_0=0" to fail the entire import, with "feature 1 of layer ... cannot be projected" and GDAL's words in parentheses. One bad feature should not cost the user a whole layer.

For opening, I want to check the local path before GDAL sees it. A missing file keeps its message. Then I open the path myself with O_NONBLOCK, so a pipe cannot hang, and treat EACCES or EPERM as "permission denied". Anything that is neither a regular file nor a directory is refused outright. When GDAL then fails on a directory, the message becomes "it is a folder without vector data GDAL can read." I considered relying on GDAL's own error text, but it does not tell permission apart from format.

For features, the import should skip a bad feature and record it. The record holds the layer name, fid, key field value and reason. The result carries a total count, plus a named list capped at a maximum that the test reads. Coordinates beyond ±1e15 are refused as too large, and the bound itself is kept. Infinite and NaN coordinates are refused as not finite. GeoJSON 1e400 reads as infinity, so it lands in the same bucket. One edge needs care. GDAL stores an empty point as X and Y both NaN, so [NaN,NaN] must be kept with no shape, while a point with only one NaN is damaged and refused. A null geometry is kept, and so is a 3D point. A numeric field holding inf, -inf or nan is refused with "field pop holds 'inf', which is not a number". In CSV, an "inf" in a column makes that column text and is harmless there. An "inf" coordinate gives no point, so that row is kept with no shape. When the key field is missing or not given, the key is empty.

Projection needs more than per-feature refusal. A polygon crossing the seam of "+proj=robin +lon_0=150" at 30°W would draw a stripe across the map, so shapes should be cut at the seam. Polar stereographic has no seam, so shapes there must not be cut. Polygons in an orthographic view should be clipped at the rim if any vertex faces the viewer, and refused only if they lie wholly behind. Points are never clipped: a point behind the globe is refused as "it cannot be projected to ...". A polygon touching the south pole under "+proj=merc" is refused as lying outside the valid area, unless it can be clipped to something finite.

The tests should pin all of this down. One builds a GeoJSON with each hostile case and checks the kept names, the count and the described refusals. It runs keyed by name, by a missing field and with no key. A CSV case covers the column-type quirks. Another helper measures the widest x step between neighbouring vertices and the largest |y|. The step must stay under the Robinson half-width and |y| within Web Mercator's reach, and the test also checks kept and refused counts for each case and part counts where a case gives them. Outline part counts, such as 4 rings after the cut, guard against wrapping being silently dropped.

The permission test is awkward, because root reads everything. It forks, and the child drops to nobody when it is root. If the child cannot drop root, it exits with 77 and the test skips. The old ortho refusal assertion is replaced by the folder message.